M3U imports fill the channel list with entries that lead nowhere. Many published lists dress group headings as entries, such as "=====sudan=====" or "★★★ 体育 ★★★", with an address of "-", a row of symbols, or the title again. Others carry URLs with no host or with junk in the host. All of these become dead channels. Such entries should be skipped and counted the same way as entries without a URL. Multicast addresses like "udp://@:1234" must still import. Separately, HLS streams that list a duration are being marked as files even though most are live. They should not be marked that way.

Today readM3uPlaylist resolves each entry's address against the playlist location. It counts an entry as skipped only when the resolved address is empty. Anything else goes to the builder as a channel. So a heading entry whose address is "-" or "=====" becomes a channel that cannot play. The same holds for a relative "address" that just repeats the decorated title, which resolves to a path next to the playlist. An "http://" URL whose host is empty or full of stray characters also gets through. I want one predicate, isUsableAddress, to judge an entry before it is added. The skip path and the skippedEntries count stay exactly as they are for empty addresses.

The predicate needs both forms of the address. The raw entry text answers two questions: whether it contains any letter or digit, and whether it is relative (no scheme, not a Windows path, not starting with '/'). The resolved source answers the network question, because a relative entry has already become a local path by then. I reject a relative address with a letter or digit only when the title is a decoration. An absolute path or a URL under a heading-like title still stands, since some lists do put real streams there. A decoration title is one that starts or ends with a run of three or more of the same character, where that character is neither a letter, a digit, nor a space. Two dashes do not count, and neither does a title that merely begins with punctuation. When no EXTINF is pending, the title is empty, so isDecorationTitle has to handle the empty string before it indexes.

For network URLs I leave "file:" alone and parse everything else with QUrl. An invalid URL is unusable. An empty host is acceptable only for udp or rtp with a port above zero, which is the multicast "udp://@:1234" form. Otherwise the host may contain only letters, digits, '.', '-', '_' and ':', the last for IPv6. I deliberately avoid a fuller hostname grammar. The goal is to catch obvious junk, not to reject names the resolver would accept.

The duration rule in the builder treats any positive EXTINF duration as a mark of a file and appends 'f'. For HLS this is usually wrong: lists often give a duration for live .m3u8 streams, and the stream's own playlist knows better. So I skip the 'f' when the address's path ends in ".m3u8", ignoring case. I take the path from QUrl when there is a scheme, so a query string after the extension does not hide it. For a bare local path I test the string itself.

decodePlaylistText currently sniffs the UTF-16 byte-order marks itself before handing off to decodePlainListFile. The plain-list decoding now reads UTF-16 with a mark on its own; its tests take LE and BE files. Keeping a second copy here only invites the two to drift apart. I drop the sniffing and the QStringDecoder include, and rewrite the comment so it says which encodings the shared decision covers.

Tests should pin the following. Heading entries with "-", a symbol run, or the title repeated as a relative address are skipped and counted in skippedEntries. The same titles with a real URL are kept. "udp://@:1234" is kept. "http://" without a host, and hosts with spaces, are skipped. An .m3u8 entry with a positive duration gets no 'f', while an .mp4 with one still does. UTF-16 LE and BE playlists with a mark still read correctly.